At startup the shell decides that the display is low-colour with an inline `m_screenDepth <= 8` test. The threshold should live in one shared, testable place in the core shell layer, so every caller uses the same rule and tests can check it without a window or a Qt host.

Right now CShellStartup::InitInstance restores the main window and shows it at its stored placement. It then compares m_screenDepth against 8 inline, and at 8 or below it sets m_app.m_imaging.m_lowColor to 1. After that it runs m_displayCheck on the frame if that callback is set. The threshold is a magic number buried in app-level startup code. Checking it means standing up the whole startup path, and any other code that needs the same decision would copy the literal. I'm moving the predicate into a small header under core/shell, next to CDaubrixApp. The startup code then just asks whether the depth counts as low colour.

The boundary has to stay exactly as it is: a depth of 8 counts as low colour and 9 does not. The ordering with m_displayCheck stays the same. I'll probably need to add the new header to the build. A unit test should check the values on both sides of 8 (7, 8, 9) and a typical 24- or 32-bit depth.